Runs started from the 3-D crystal view's New Cluster dialog ignore that dialog in several ways. The amorphous layers and the ice set there never reach a STEM run on the cut-out, so the specimen is simulated bare. The result also carries no record of which atoms make up each slice. Without that, the 3-D view cannot mark the atoms down to the slice a result page shows. The dialog also has no way to have the STEM panel re-check its detector limit, set the panel's run buttons, or start the panel's CBED and STEM runs. All of this should work while the dialog and viewer have windows.

Right now Stem_Settings fills the scan geometry and stops. A comment in it says the amorphous layers would come from the viewer's New Cluster panel, which does not exist yet, so s.layers stays empty. The viewer can now report those values through NewClusterEmbedding, and the cluster-calc service reads them the same way for its image run. So I copy them into s.layers the same way. Thicknesses, ice flag, pitch, density, element and B factor map one to one, ice going to layers.embedded and bFactor to debyeB. If the viewer is absent or has no dialog window, the call returns false and the layers stay empty, as they do now.

The slice marking needs three lists on the result record. Two are the depth-order lists that the viewer writes into the main view, sites and positions. The third is the per-slice count of atoms placed, which the run gives back as placedAfterSlice. Run_Stem and Run_Cbed both need the same handling, so I write one local helper, Attach_Depth_Lists. It copies DepthOrderLists[0] into sliceIndexB and DepthOrderLists[1] into sliceIndexA. It sizes sliceIndexC one entry longer than the placed counts, with the counts at the front and a trailing zero. It also keeps the counts as view.atomIndexList. The STEM panel's Mark_Slice_Atoms refuses to mark when atomIndexList is empty, so that list serves as the "depth data valid" flag. If either depth list or the counts are empty, the helper returns and leaves everything alone.

Ordering matters here. Before each run I clear atomIndexList and ask the viewer to StoreDepthOrderLists. That leaves no stale list from an earlier run, and the run itself gets its atoms in depth order. I attach the lists only if that store succeeded, and only after a successful run. On the early-return error paths nothing is attached and atomIndexList stays cleared, so marking is skipped. I do this after m_nSlices and the CBED state are updated and before Show_..._Result moves the result away, because the record is passed by reference and must be filled while the result still holds it.

The dialog also needs thin entry points on the beam view. CheckStemDetectorLimit calls Check_Detector_Limit and then UpdateData(false). Check_Detector_Limit now prefers the viewer's shown cell, so a cut-out's unit changes the limit. EnableStemRunButtons passes straight through. RunStemPanelButton maps an index to the panel's six run actions: 0 to 2 are CBED plain, CC and frozen phonon, 3 to 5 are STEM plain, CC and frozen phonon. Every helper returns quietly if the panel has no window, and an unknown index does nothing.

For the three CBED actions, RunStemPanelButton round-trips the panel's fields with UpdateData(true) then UpdateData(false) before the run. After the run it resets m_reusePrpt to 0 and refreshes the panel. The reason is that the dialog puts the model back after the run, so the next run must compute its potentials anew rather than reuse them. STEM runs skip this.

Tests should cover two cases. First, re-uniting the cut-out to a 60 Å cell with the inner angle above kmax gives exactly one "Detector size exseeds" message. The inner angle drops to int(kmax) − 10 and the shown limit text follows. Quitting the dialog re-enables the STEM button. Second, a STEM run from the dialog produces no messages and gives the model back, and the result carries slice lists so that the shown page marks atoms in the viewer. It is also worth checking that a run without a viewer window leaves the slice lists empty.